The logo test checks a single pixel inside one cell of the D and the gaps beside and below it, and only the last cell of the E. If the lettering were drawn a pixel short, or the E started in the wrong place, the test would still pass. The test should also check the far corner of the D's cell and the first cell of the E, so that such drift in the drawing is caught.

TheLogosPartsMeetWhereTheyShould draws the logo with DrawLogo, checks that it is 1290 by 240, and then compares a table of pixels against expected colours. For the D it checks 64,40 as cream (0xFAF0DC), 76,51 as the background beside the cell and 64,52 as the background below it. Those three points fix the cell's top-left corner and the gaps on two sides. They do not show that the cell reaches 75,51, the pixel just inside both gaps. A cell that stopped one pixel early on the right or at the bottom would pass. The E is checked only at its last cell, 747,135, so an offset at the E's start goes unnoticed.

I add two expectations to the table: 75,51 in cream, next to the gap at 76,51 and above the gap row at 52, and 680,54 in cream for the first cell of the E. That pins both ends of the D cell on each axis and both ends of the E. I update the comment above the test to name the corners of the D cell and the first and last cells of the E. The loop and the ARGB comparison stay the same. Separately, the Qt test's main now points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the tray icon does not reach the machine's session bus while the tests run.